The receive-path fuzz harness checks that an opened transport matches a datagram the peer really sealed, byte for byte. It does not check that such a datagram opens only once. A replayed transport that opened a second time would pass unnoticed. The harness should fail whenever the same genuine datagram is accepted again, so that replay acceptance is caught as a violation.

The fuzz target feeds one input to `world.own.Receive`. That input is either a raw payload or a mutation of one of the datagrams in `world.genuine`. The target looks up the matching `Genuine` through `World::Find` and, when `received.opened` is set, checks that the plaintext agrees and that the key and address match the peer. Nothing records that a genuine transport was already opened. If the receiver accepts the same bytes twice, every check still holds. The property I want, that a line opens only from what the peer sealed and only once, is therefore not enforced. I also need to check whether a single fuzz input can deliver more than one datagram to the same `World`. Otherwise the repeat could never reach the check, and the harness setup would need to change too.

I'll give each `Genuine` an `opened` flag that starts false. When the receiver reports an open, the target asserts the flag is still false and then sets it. This is simpler than keeping a separate set of seen payloads, and it ties the state to the exact genuine record that `Find` already matches by kind and payload. For that, `Find` has to return a mutable pointer and can no longer be const, and the local pointer in the target loses its const as well. The header comment should mention the once-only rule.